Some integer arithmetic in the sort code is done in plain int and only widened to 64 bits afterwards. The values fit today, but this gets flagged and would overflow quietly if a constant grew. The arithmetic should happen at the width of its result.

kMergeBuffer is an int64_t, but 64 * 1024 is multiplied as int and then converted. The NaN branch of sort_key_image has the same pattern. It takes byte 5 of the bits, reads it as int8_t, negates it as int, adds 128, and only then casts to uint64_t. Neither case overflows now. A signed byte negates to the range -127 to 128, so code + 128 lands in 1 to 256, as the comment says. Still, a widening check reasonably flags both, and a larger merge buffer written the same way would overflow as int before reaching 64 bits.

I'd rather widen the operands than suppress the warning. That means making the first factor int64_t{64} and declaring code as int64_t, so the negation and the addition both run in 64 bits. Casting the finished result would still multiply as int and would not help. A test should check that the NaN images still span 1 to 256, with a payload byte of 0x80 giving 256, and that they still sort below every number.